The Catmull-Rom resize test and the DIB reader test write files with fixed names such as "resample-in.png" and "dib-source.png" into the shared test data directory. When two runs of the same test overlap, they clobber each other's files and fail at random. Each run should work in a private folder so results stay reliable.

Right now ResampledResizeMatchesAnIndependentCatmullRomResampler takes its directory from test::testDataDir() and writes fixed names like "resample-in.png" there. ReadsEveryKindOfBitmapAnotherWriterMakes does the same with "dib-source.png". That directory is shared, so any two runs of one test on the same machine race on identical paths. One run can overwrite or read another's half-written file. That is the kind of flaky failure that turns up under parallel or repeated runs.

I could make the names unique per process, but that still leaves litter in the shared folder. A QTemporaryDir per test gives each run its own folder and removes it when the test ends. I have to check isValid() with ASSERT_TRUE so a failure to create it stops the test cleanly. Then testenv.h is no longer needed in these files. I'll add a short comment explaining why the folder is private, so nobody reverts it to the shared directory.